Tests select screen modes by bare numbers such as 7, 10, 8, 6, 16 and 15. A reader has to remember that 7 means 240x320 and 10 means 480x640. The dialog-text tests also repeat raw colour words like 0x161616 and 0x94D6E7 for the ink and the parchment. That makes the tests hard to read, and a wrong number slips through unnoticed. I want tests to name each mode by its resolution and each shared colour by what it is. Snapshot names and failure messages must keep the same mode numbers, so existing reference images still match.

Today the reveal test in this file has a table of rows whose screenType is a uint32_t: 7, 8 and 10. The on-screen reveal test loops over 7u and 10u. Those values go straight to game.SetScreenMode and to Start(mode). The message names are built with std::to_string(mode), giving "mode 7 timed" and the like. The text control is set up with 0x161616 twice for ink and 0x94D6E7 for the background, the same literals the message box and list tests use.

The project already has a ScreenMode enum whose members are named by resolution. It has ScreenModeNumber to get the number back and IsLargeScreen working on the enum. Other tests in the same change pass ScreenMode to Start, StartTools, StartSampleWorld and StartEnchanting. So the rig's entry points probably accept the enum, and game.SetScreenMode does too. I should confirm that SetScreenMode takes ScreenMode before relying on it. If it does, the Row field becomes ScreenMode and every row names its mode. From the table's own comments and names I read 7 as k240x320, 10 as k480x640 and 8 as k240x240. The row "typesFiveAndEightStopAtAnEmptyLine" uses type 8, so its mapping to k240x240 needs checking against the enum's definition. Getting it wrong would quietly test a different screen.

Why the enum and not local named constants of type uint32_t? The enum makes passing a stray integer a compile error, and the rest of the test suite is moving to it. Local constants would still let 7 and 10 through and would duplicate the mode table in each file.

The long row initialisers no longer fit on one line once the enum names replace the digits. The formatter breaks them into one field per line, with only the first row short enough to stay on one line. That is cosmetic, and the fields keep their order and values, so the expectations stay exactly what they were.

The one behaviour that must not change is the naming of results. The failure message "mode N timed/instant" and the screenshot names in the other tests are keyed by the numeric mode. I convert back with ScreenModeNumber(mode) wherever a string is built, so "mode 7" stays "mode 7". For the colours I replace 0x161616 with kInk and 0x94D6E7 with kParchmentColour, which I take from ui/colour_word.h. The colour 0x285050 has no shared name that I know of, so it stays a literal. This file needs that header and the ScreenMode declaration included, unless ui_rig.h already brings them in. I should check rather than assume.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations should pass unchanged: present counts of 0 or 2, elapsed ticks of 0 or 200, the page contents per row, and nextMs. That shows the mapping to enum values is right. A mismatch in, say, the k240x240 row or a large-screen row would show up as a changed page or delay, so these rows double as the check on the mapping.